When deleting rows by column value fails, the error message can show the wrong cause. It reports whatever error text the connection still holds, which may come from an earlier failed begin or commit, instead of the delete's own error. Failures should report the delete statement's real error so users and maintainers can tell what went wrong.

deleteWhere runs a "delete from … where … = '…'" query. On failure it builds its message from db.lastError().text(), and falls back to query.lastError().text() only when the connection's text is empty. The connection keeps its last error, though. After a begin that failed, or a commit that failed, that stale text wins, and the real reason the delete failed is hidden. The fix is to always use the query's own lastError. The connection-level text is never about this statement, so preferring it has no use here. I'll also turn the id into a string once and pass it through one multi-argument arg() call each for the SQL and the message. This avoids chained arg() calls, which rescan text that earlier substitutions have already filled in.

The same stale-connection-error pattern probably exists elsewhere, for example in a refusal message built from _db.lastError(), and those places need a look too. The test should drive deleteWhere both on a fresh connection and after a deliberate failed begin followed by rollback. It should confirm that the connection still carries error text, and that selectWhere and deleteWhere still behave as expected.